When the updater sets a bundle aside, it needs a free "_old" name beside it, and three places work that name out in their own ways. Their spelling of the name can drift apart. One checks by path while the others check in the open folder. One treats any lookup failure as "free". When all numbered names are taken, the work-folder cleanup ends up with an empty name and a shown path ending in a slash. I want one naming rule and one way to find the first free name everywhere, with a sensible fallback when every name is used.

There are four places that deal with these names today. `FreeOldName` builds "<name>_old%04d" by hand. `_ComputeTempFolderPath` builds the same pattern for any suffix with its own copy of the formatting. `_FreePathBeside` walks n upward and calls `lstat` on the parent folder's path joined with the name, treating any nonzero result as free. When `FreeOldName` runs past 9999 and returns empty, it falls back to `FreeOldName(install, 1)`, which is the install's name even when `fFreeNamesOf` was the one being numbered. The dispose lambda in `_ClearStoppedWorkFolders` runs its own loop with `faccessat` in the open folder and breaks out with an empty `freeName` when the names run out. `shownPath` then becomes the folder text plus a bare slash.

I'll fix the formatting first. I'll give `VUpdateEngine` a static `_NthFreePath(folderPath, n, suffix)` that returns the n-th sibling. `_ComputeTempFolderPath` will loop over it, and `FreeOldName` will call it with a static "old" suffix, keeping its own limit of returning empty past 9999. That leaves only one place where the "_<suffix>%04d" rule lives. The declaration in the header and its comment go along with it.

For the lookup I'll add a local `FirstFreeName(dir, names)` that takes the open folder and a callable from n to a name. It returns the first name that `faccessat` with `AT_SYMLINK_NOFOLLOW` reports as missing with `ENOENT`, and `names(1)` when the callable returns empty. I'm deliberately requiring `ENOENT` and not just any failure. A permission or descriptor error says nothing about whether the name is free, so it shouldn't be handed out as free. Checking without following links means a dangling symlink counts as taken. Both callers use it. The dispose lambda no longer ends up with an empty name. `_FreePathBeside` moves from a path-based `lstat` to the folder descriptor: `fInstallFolder` when it is open, otherwise a descriptor it opens on the parent of the install path and owns through `StFileDescriptor`. The fallback now numbers `fFreeNamesOf` when valid rather than always `install`. I think that is the intended naming, but it is a small behaviour change worth noting.

One edge case: if opening the parent fails, `dir` is probably negative and every `faccessat` fails with something other than `ENOENT`. The loop then runs to the limit and returns the first name. That is bounded and not silently wrong, though it is wasteful. Separately, the comment at the top of `_TrashStoppedRunsBundles` already says the free names are the work folder's and not `outdated`'s. So I'll drop that unused parameter there and in `_ClearLeftovers`, along with its call in `_SwapApplications` and the header comments.

Tests should pin several things. The "old" name format must match what `_ComputeTempFolderPath` produces for the same suffix. The first absent name is picked, skipping taken ones including dangling links. When names run out, the result is the first name and never an empty one, and the shown path never ends in a bare slash. `_FreePathBeside` must give the same answer whether or not `fInstallFolder` is open.